ConstituencyPlan::process returns documents whose constituency trees are probably empty or garbage, even though parsing succeeds. The step that checks outcomes for errors before storing also consumes the parsed trees, so what gets stored is leftover moved-from data. Process should store the real parse trees and still fail before storing anything if any sentence errored.

Right now process calls trees_of(outcomes) and ignores the result, only to get the "throw the first error" behaviour before store runs. But trees_of does more than check. It std::moves each *outcome.tree into a fresh vector, and that vector is then thrown away. So when store(document, outcomes.begin()) reads the outcomes, every tree has already been moved from. The error check works, but the successful path loses its data.

I'll pull the error scan out into its own helper, rethrow_first_error. It walks the outcomes and rethrows the first non-null error without touching the trees. process calls only that. trees_of calls it first and then moves the trees out in a second loop. That keeps trees_of's "rethrows the first error, else gives the trees" contract for its other callers, with nothing moved before the check completes. Copying trees inside trees_of would also fix process, but it adds cost and keeps a misleading call site. A test should run process on input that parses cleanly and check that the stored trees match what parse_in_order produced, not empty ones. It should also check that when any sentence fails, the exception propagates and the document is left unchanged.